The material tests keep their own list of the three movement tables (purchase, stock-in, stock-out) under a generic name that says only "tables". In a translation unit that may also see a project-wide symbol of that name, the test file risks a clash or silent shadowing, and readers can't tell at a glance that the list holds table names as UTF-16 strings. I want the test-local list renamed so its purpose is clear and it can't collide. Every test that loops over these tables should behave exactly as before.

At the top of the test file there is an array of three UTF-16 literals, u"shipin_caigou", u"shipin_ruku" and u"shipin_chuku", named movement_tables. It sits next to copied_columns, which lists the columns a material change rewrites in its movement rows. Several tests use the array. ChangeRewritesTheCopiesOfExactlyItsMovements indexes it by position so that it can line up each table with rows_of_rice. ChangeRewritesOnlyTheCopiesWhoseValueItChanges and ChangeOfADeletedMaterialLeavesItsMovementsAlone iterate it with range-for, deleting, seeding and counting rows per table, and they turn each entry into a QString with QString::fromUtf16 before formatting it into SQL.

The trouble is the name. movement_tables is generic enough that it probably matches, or soon will match, something the code under test exposes. That could be a list or type describing the movement tables that the document class rewrites. If such a symbol becomes visible here, the file-scope const either fails to compile or quietly shadows the real one, and a later reader may take the test's list for the production one. The elements are also bare table-name strings, not table objects, and the current name hides that. movement_table_names says what the array holds and is unlikely to clash.

I could instead wrap the array in an anonymous or test-specific namespace, or qualify references to the other symbol. That keeps the ambiguous identifier, though, and a reader would still have to work out which movement_tables a loop means. A plain rename is the smallest change that removes the ambiguity. It keeps the array's type, order and contents, so index t in the first test still pairs with rows_of_rice[t] as before. I leave copied_columns alone. Its name already describes its contents, and nothing suggests it collides with anything.

The rename has to reach every use, because any use I miss would either fail to compile or, worse, bind to some other movement_tables if one is in scope. The uses I know of are the two add_movement calls and the fromUtf16 conversion in the first test, the three range-for loops in the second test, and the two loops in the deleted-material test. I'll search the whole file afterwards for any leftover reference. I also need to check whether helpers like add_movement, count or log_rows mention the old name internally. They probably take the table as a parameter, but that needs a look.

The loop variable in the range-for loops is already named table and is local, so it can stay. The SCOPED_TRACE output and the SQL strings are built from the element values, not from the array's name, so failure messages and queries stay byte-for-byte the same. The bound of 3 in the indexed loops still matches the three entries and does not depend on the name.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes with the same assertions. All three movement tables must still be seeded and checked in each test: rewritten rows counted per table in the first test, the danwei, ghs_id and gonghuoshang match with cunfangdi still '旧库房' in the second, and the unchanged name='大米' and gonghuoshang='旧供货商' rows after the failed modify in the third. If the suite builds cleanly, that also confirms the new name doesn't collide with anything else in scope.